Some test helpers put a googletest assertion as the whole body of an unbraced `if` or `for`. This reads ambiguously and can draw compiler warnings about a possibly ambiguous `else`. The tests should build cleanly and read plainly, with no change to what they check.

Today `side_sql` and `side_one` open the side connection `m_side` lazily, on `m_dir / "data/vantel.db"`, only when it is still null. The `sqlite3_open` check sits directly under a braceless `if`: an `ASSERT_EQ` in one helper and an `EXPECT_EQ` in the other. The googletest macros expand to statements that carry their own `if`/`else`. Nesting them under a bare `if` is the form compilers probably flag as a dangling or ambiguous `else`, and a reader cannot easily see where the guarded scope ends. I will add braces instead of silencing the warning or splitting the open into its own helper. Braces are the smallest edit and keep the behaviour the same. `ASSERT_EQ` still returns early from the void `side_sql` on failure, and `EXPECT_EQ` in `side_one` still only records the failure and lets the helper go on.

The same pattern shows up elsewhere. The conversations test loops over `kConversationKeys` with a nested unbraced `if` around an `EXPECT_EQ` that streams the key, so it gets braces too. Other test files probably need a look for the same form. No new test is needed. What matters is that the suite builds without these warnings and every existing test still passes.